Scripts can drive the schedule control only through its properties, methods and clicks. They cannot use the host's whole-day calls: reading a day, writing a day or a week, or copying one day to others. So the script harness never checks these calls against each backend or compares the backends with each other. Scripts should be able to exercise these calls, and a refusal should come back with the control's reason.

Today the hosted-control interface exposes the control through Control(), plus the window system and timer. The script runner has no way to ask a backend for a whole day, or to write or copy days through that backend's own interface. In the Qt backend those calls go through widget methods that can refuse with a message. Going through Control() would miss that path entirely, so the whole-day operations need their own interface. I am adding pure virtual ReadDay, WriteDay, WriteWeek and CopyDay, covering days 0 to 7, that take DayRanges and WeekRanges. Each write returns an optional string that is empty when the write is accepted and holds the reason when it is refused. That return type keeps Qt types out of this header, which is why the header needs <optional> and the DayRanges model header.

Every implementer has to override these. The memory backend always accepts, the Qt backend converts its optional QString into a std::optional<std::string>, and the test's faulty wrapper forwards to its inner control. The script runner needs commands for day, setday, copyday and import that print the refusal text. Tests should run writes and copies, including a write made from an event handler, through both backends and expect them to agree. A fault that skips the last target day of a copy should be reported on the copyday line.